When a sample-figure test fails, the expected and actual row text should print as readable strings. Today that depends on a test header adding its own QString printer inside Qt's namespace. That is fragile and only works where the header is included. Failure output should stay readable without it.

Today the test helper header defines an inline PrintTo(const QString&, std::ostream*) between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE. That lets gtest's EXPECT_EQ on QStrings show quoted text. It places a function into a library's namespace from test code. It can clash with any other helper that does the same. It also silently governs output only for tests that happen to include this header. gtest already prints std::string readably, so I'd rather compare std::string values at the call sites and drop the printer and its <ostream> include. That header then needs <string> instead.

I'm adding rowText(build, const char* label). It wraps the existing row() lookup and returns toStdString() of the value, so the "<no row>" sentinel still comes through as text. The label is taken as const char* because the expectation tables probably hold C strings. The antenna and waveguide tests switch to rowText. Their direct label/value comparisons call toStdString() on the QString side. Since toStdString is UTF-8, non-ASCII units compare bytewise, so expected literals must be UTF-8. Any other test that compared QStrings and leaned on the old printer still needs a look. A deliberate mismatch should show both strings in plain text.